When the open-file dialog returns several files and the folder ends in a byte that could lead a double-byte character, right before a NUL, the parsed paths come out wrong. The folder and each file name should split cleanly at every NUL, whatever the byte before it.

parseOpenDialogBuffer splits the multi-select buffer, which holds the folder and then the names separated by NULs, by calling splitText with the active CharRule. Under a double-byte rule, a lead byte such as 0xAF directly before a NUL makes splitText treat the NUL as that character's second byte. The NUL is then swallowed, and the folder and the first name merge into one piece. The existing comment already says a NUL is never a second byte, and the earlier check on the bytes treats a NUL as an end. The split does not honour that.

The fix is to split on NUL with CharRule::kSingleByte, so that every NUL ends a piece. The rest keeps rule. findLast for the separator still needs the real rule so that a trailing 0x9C 0x5C is not taken as a backslash. A test should feed "\xAF\0a\0b\0\0" and expect "\xAF\\a" and "\xAF\\b". The existing 0x9C 0x5C case should still pass.